In the SDL backend, keyboard reads are not tied to the frame. Depending on when events happen to be pumped, two reads of the same key within one frame can disagree. A key released mid-frame can vanish before the game logic has seen it. A press and release that both land between two flips may not register at all. Reads should instead reflect the state taken in at Flip, or in WaitKey, and hold steady until the next one. This matters because game logic that reads a key several times per frame, and quick taps, must behave predictably.

The goal is a rule that is easy to state and test. Input is absorbed only at `media::Flip` and inside `media::WaitKey`. Between those points, `KeyDown` and `KeyHit` answer from a fixed snapshot. My guess is that today the SDL side pumps events closer to the moment of each read, so a release queued mid-frame changes `KeyDown` partway through the frame. Whatever the exact path, I need to trace where `st::QueueKey` events get consumed and make sure only those two entry points drain the queue.

The semantics need pinning down carefully. A key queued before any flip reads as neither down nor hit. After a flip it is both down and hit. If it is released after that flip, it must stay down for the rest of the frame and only read up after the next flip. A press and release that both arrive between two flips must still leave a hit to report, even though the key is no longer down. That hit is consumed by the first `KeyHit` call, so a second call in the same frame returns 0. `WaitKey` takes events in itself, so after it returns 'A', `KeyDown('A')` reads 1 without any flip.

The test walks that sequence on the SDL fixture with `KEY_LEFT`, `KEY_SPACE` and 'A'. It combines down and hit into one number such as `KeyDown*10+KeyHit` so each step fails with a readable value. It also repeats a read within the same frame to show the answer does not drift.

Separately, the include-check test runs `scripts/check_sdl_includes.sh` through `popen`, with a hand-rolled `fgets` loop and `pclose`. I want the same exit status and output with less plumbing. Running it via `std::system` with the output redirected into a file inside the temp folder, then reading it back with `quill_test::ReadBytes`, keeps the `WIFEXITED`/`WEXITSTATUS` handling and the `(status, output)` pair unchanged. The assertions that use them can then stay as they are.